The JSON value type and the text helpers now live in the `corvel` namespace, and their headers are under `corvel/` instead of `mcp/`. Code that still spells `mcp::json::Value` or includes `mcp/json.hpp` no longer builds. The SDK-client harness test and its callers need to use the new names so the tree compiles, with no change in behaviour.

This test builds its tool-call arguments with `json::Value::object()`, binds `run.report` to a `json::Value`, and compares the error field against a `json::Value` built from a code and a message. It sits inside `mcp::testing`, so the unqualified `json` used to find `mcp::json`. Now that the JSON type has moved to `corvel::json`, those lookups fail. The harness header already declares `SdkToolCall::arguments` and `SdkClientRun::report` as `corvel::json::Value`, so the test has to match it.

I could add a namespace alias or a `using corvel::json::Value;`, as several other files do. Here, though, I'll write `corvel::json::Value` in full at the three uses. The file is small, and a local alias could hide a stale `mcp::json` somewhere else. The test's assertions stay the same: protocol version, server name, tool count, the echo result text, the -32603 error with "Tool execution error: Unknown tool: fail", and the "echo-server: initialize" stderr line. So a passing run still shows the rename changed no behaviour. Other includes in this file may still point at `mcp/json.hpp` and need a look.